In serve mode, a client that connects and then goes silent keeps its connection open forever. It holds one of the limited client slots, so enough stale clients lock everyone else out. Idle connections should be closed after a configurable time, and turning this off should remain possible. The --max-clients help should also say what a client turned away actually gets.

Today serve caps concurrent connections with MaxClients (default 8), but a connection counts against that cap until the client closes it. A client that crashed, or a script that forgot to disconnect, sits in its slot indefinitely, and once eight of those pile up every new client is turned away. I am adding an idle limit, IdleTimeoutSeconds in TOptions, defaulting to 300, with 0 meaning never, exposed as --idle-timeout SECONDS. "Idle" has to mean that the client sent no line and is awaiting no answer. Otherwise a slow query such as a long measurement would be cut off mid-reply.

The usage synopsis and the serve help text both need the new option. I am also rewording --max-clients, because an extra client is told the server is full and then closed, not silently refused. The parser probably needs to reject negative values; that still needs a look. Tests should check that the default is 300, that 0 disables the limit, that a line resets the timer, and that a pending answer keeps the connection open.